When two products share one install record and the other product's uninstaller was left to be finished at a restart, its leftover entries (its uninstaller, components, shared driver claims) are still read as live. This wrongly keeps shared items during this product's removal. Entries for items that are gone should be dropped, and those still blocking should be noted.

Today GatherInstalledItems sets our product key on m_installRecord, opens the record, and goes straight to ReadInstalledPrinters and the Uninstall section. Every other product key in the record is trusted as it stands. So a product whose last removal pass only got as far as scheduling its uninstaller's deletion at restart still seems installed. Its listed components and shared-driver entries then keep our shared items from being removed. The check belongs next to UninstallerComponent, which knows the uninstaller's items. From the app I only call a static helper right after the record opens and before the printers are read.

The helper decides "gone" per item. A file or folder that is already pending deletion counts as gone. A folder that still holds other content counts as gone too, the same way a real removal would leave it. Registry items count as there only if they exist. Products it cannot clear come back in a stuck vector, which I collect but do not use yet. Tests should pin down which cases drop the other product and which leave it stuck.